The posterior result object in the Python bindings is missing things a user needs. It cannot report the tie points (depth and age) that the posterior actually ran on, so users cannot check them against the aligned model. Users cannot attach their own attributes to it either. Its write methods have no help text, and the `ensemble` help names a `paths=` option when the option is `keep_paths=`. When a posterior or sweep run completes, its progress reporting is probably not closed off properly. I want `tie_points` as a depth/age array, attribute attachment, accurate help on every writer, and progress that ends cleanly on completion.

The posterior binding runs the work, moves the snapshot state into the outcome, and then calls `relay.Rethrow()` to re-raise anything the worker raised. It never tells the relay that the run completed. I take `Finish` to be the relay's way of closing out progress cleanly, though I still need to confirm what it does. So after `Rethrow` returns, I finish the relay only when `out->model.status` is `posterior::PosteriorStatus::Done`. A cancelled or otherwise unfinished run should not be reported as complete. The sweep binding has the same gap, and I apply the same rule there with `!out->sweep.cancelled`. Placing the call after `Rethrow` means a run that threw never reaches it.

For the tie points, the outcome's `state` already holds `tieDepths` and `tieTimes`. I expose them as a read-only property that returns an n-by-2 array, with depth in the first column and age in the second. The other columns here are flat per-sample vectors built with `SampleColumn`, but that pattern does not fit, because tie points are not samples. Two parallel properties would let a user misalign them, while a two-column array keeps each pair together. I interleave the values into one flat vector, hand it to `TakeArray`, and reshape it to `{n, 2}`.

The main edge case is the two vectors disagreeing in length. I use the smaller size rather than assuming they match, so the property never reads past either one. With no tie points at all, the result is a 0-by-2 array, which reshape should handle, but a test should check it. Separately, `sub_models` returns `tiePointCount - 1`. That count is a separate field, so I will not tie the new property's row count to it in code. A test could still check that the two agree on a normal run.

Making `PosteriorResult` take `py::dynamic_attr()` lets users attach their own fields, such as a label for the core or run. It costs a per-instance dict, which is negligible for an object this size. I am not changing the other result classes here. If consistency is wanted, the sweep and align outcomes still need a separate look.

The docstrings are mostly about telling users which lumbo-cli output each writer reproduces byte for byte. `write_intervals` matches `--intervals`, `write_ensemble` matches `--ensemble` and takes the first K paths, and `write_result` matches `-o` with median ages. I do the same for the sweep writers (`--table`, `--spread`, `-o`) and the `spread` dict, and for the align writers (`-o`, `--save-params`, `--save-project`, `--report`). The `ensemble` docstring currently says "paths=", and the posterior option is `keep_paths=`. I fix that and spell out that rows are data samples and columns are kept paths. In the pybind `def` calls, each docstring goes after the lambda and before the `py::arg`s.

Tests should pin several things. `tie_points` should have shape (n, 2), and its columns should equal the state's tie depths and times. A user-set attribute on a `PosteriorResult` should round-trip. Each writer's `__doc__` should be non-empty and the ensemble doc should mention `keep_paths`. A cancelled posterior or sweep should not finish the relay, and a completed one should, probably observed through whatever progress callback the relay drives. Finally, a run that raises should propagate the exception without finishing the relay.